Writing a StarDict dictionary spends more time than it needs to while entries are being added. Every headword and every alternate is looked up in a shared key table the moment it arrives, all on the caller's thread. Meanwhile the finishing step already runs two threads, one for the headwords and one for the synonyms. I want that per-key bookkeeping moved out of the adding path and into the finishing step, where the two threads can share it. The .idx and .syn output must stay byte-for-byte the same: the same order, the same deduplication and the same tie-breaking.

Today `Add` writes the entry's data to `dict_`. It then pushes a `Word` whose key field comes from `keys_.Intern(head.key)`. Each usable alternate is interned into `synonym_keys_` too, and the returned id is used both to detect an alternate repeated within the same entry and as the `Synonym` key. `Finish` then ranks `keys_` on the main thread and `synonym_keys_` on a second thread. It orders the words by rank, and it reads key text back through `keys_.Key` and `synonym_keys_.Key` while writing .idx and .syn.

The cost I want to remove is that interning. It means one hash lookup and possibly an insertion per key, paid serially inside `Add` for the whole glossary. None of those ids is needed until `Finish`. The one early use is the repeat check among one entry's alternates, and comparing strings over a handful of alternates does that just as well.

My plan is for `Add` to append the raw key text to a plain collector and store 0 as a placeholder key. The collector is `word_keys_` for words and a reworked `synonym_keys_` for synonyms. In `Finish`, each collector is numbered into a local table, and a callback writes the assigned id back into `words_[i].key` or `synonyms_[i].key`. The synonym numbering runs inside the existing `synonym_sorter` thread, just before `StardictRanks`, so the two key sets are deduplicated in parallel. I prefer this to keeping `Intern` and merely moving it later, because the writer would then have to carry a second pass over the keys anyway. I still need to check that the numbering step calls back once for every added index and hands out ids in a way `StardictRanks` and `Key` accept.

The delicate part is keeping indices aligned. For synonyms, the index in `synonym_keys_` has to equal the index in `synonyms_`. The repeat check reads `synonym_keys_.Key(j)` for `j` ranging over `synonyms_`, and the numbering callback writes `synonyms_[i]`. So `Add` must push to both together and only after the skip checks. An alternate that is empty, equal to the head key, or repeated must touch neither. The `cut_keys` count stays where it is. The two threads write to disjoint vectors, `words_` and `synonyms_`, so they do not race. The existing catch path must still join `synonym_sorter` if word numbering throws. I should also check that path doesn't leave the collectors half-consumed in a way that matters.

After the join, both collectors are cleared to free the raw strings. The local `table` takes the place of `keys_` for reading keys while writing .idx and for the later `Clear`. Likewise `synonym_table` takes the place of `synonym_keys_` when writing .syn. The `keys_` member and its declaration then go away. The class declaration in the header needs `word_keys_` and the new type for `synonym_keys_`, and the collector type itself needs `Add`, `Key`, `Number` and `Clear`. Peak memory may be somewhat higher while raw duplicates sit in the collectors, which I should keep in mind for large glossaries.

Tests should pin the output against the current behaviour. That means headwords that appear in several entries, and alternates repeated within one entry, where only the first is kept. It also means an alternate equal to its head, or empty, which is dropped. Equal keys have to keep glossary order in .idx, and synonyms of one key have to stay in arrival order in .syn. An empty glossary and one with alternates but no repeats are worth covering too. So is an entry whose alternates repeat keys from other entries, which should still appear once per entry.